The measurement table and the conversion report disagree about some complete rows. A row whose receiver is not in the catalogue, or whose type and reference have no formula, shows a blank height cell in the table. Yet the report aborts on an unknown receiver, and it probably prints a no-formula row as a height of 0. The RINEX column has its own third version of the same decisions.

Every place that shows a row's height should reach the same verdict. The table should mark these rows as errors with a readable reason, the same reason the report gives, instead of leaving them blank.

Today `DescribeRowArp` walks the whole decision by hand. It checks `MeasurementTable::IsComplete`, looks up the receiver with `FindReceiver`, calls `calcular_arp_y_fase`, and runs `DiagnoseConversion` when that fails. It treats an empty `mode` as "no height", then compares `arp` against `kMinPlausibleArp`/`kMaxPlausibleArp`. `CheckRows` in the report repeats most of this, and `RinexColumn::HeightsOf` repeats it again. The copies have drifted. For a missing receiver or a missing formula, the table returns an empty `RowArp`, while the report either errors out or, since it never checks `mode.empty()`, probably carries the row on as if it converted.

The root cause is that there is no single verdict for a row. Patching the two early returns in `DescribeRowArp` would only add a fourth divergent copy. Instead I'll make all three callers go through one `ConvertRow(values, catalogue)`, which returns a `RowResult` with a status: not begun, incomplete, unknown receiver, no formula, math error, implausible, or converts. It also carries the fault, the receiver constants and the conversion. Each caller then just switches on the status. Not begun and incomplete stay empty in the table. The three failure statuses become `kFault` with cell "ERROR". Implausible and converts both show the figure, and only implausible gets the `kImplausibleArpText` prefix.

The fault messages also need one home, so that the table's line and the report's "PUNTO …:" entries read alike. I'll add `RowFaultText(result, values)` next to `ConversionFaultText` and expose it in the header so the report can use it. Its texts are the catalogue message naming `v.rec`, a no-formula message naming `v.tipo` and `v.ref`, and for math errors the existing `ConversionFaultText`. That last case dereferences `result.constants`, so `ConvertRow` must always fill the constants when it reports a math error. The fallback wording stays "NO SE PUEDE CONVERTIR LA ALTURA." While I'm here, the dossier needs a compact cell per row, so I'll add `DossierHeightCell`. It gives "—" for an empty row, "✗" for a fault, and the figure otherwise.

In the report, `CheckRows` still returns a PDF error for an unknown receiver. No-formula rows now join math errors in `failing_rows`/`faults` rather than slipping through. `checked` takes `result.constants` and the moved conversion. `HeightsOf` in the RINEX column should collapse onto the same status switch. The includes for `<algorithm>`, the measurement table and ascii text become unnecessary in this file.

The row-arp test should move the R3 inclined-tripod row and the "OTRO" receiver row from empty to `kFault`/"ERROR". It should pin their exact messages: "NO HAY FÓRMULA PARA UNA MEDIDA INCLINADA CON LA REFERENCIA R3." and "RECEPTOR NO ENCONTRADO EN EL CATÁLOGO: OTRO". Incomplete rows should still stay empty.